Two test files each carry their own hand-written loop that opens a file, reads it in chunks into a string, and returns "(missing)" when it can't be opened. The two copies differ only in which file-services object they use. I want a single shared test helper for reading a whole file, so the copies can't drift apart and new tests can reuse it.

Right now readFile here opens the path through plat::files() with CreateFileW. It returns "(missing)" on INVALID_HANDLE_VALUE, otherwise it loops ReadFile into a 4096-byte buffer until a read fails or returns zero bytes, then closes the handle. readReal in the routed-services test is the same body run against win32(). The only real difference is the plat::TFileServices instance. So a free function that takes the services object and the path covers both callers, and each caller becomes a one-line forward. I'd rather do that than template it or leave one copy as the canonical one.

The shared helper has to keep the existing behaviour exactly. That means the "(missing)" sentinel text, and stopping on either a failed read or a zero-byte read. Assertions elsewhere probably compare against that sentinel. Both files need the new include. The support library probably has to be added to the test build targets, which still needs a look. A test should pin down three things: a missing path yields "(missing)", an empty file yields an empty string, and content larger than one buffer comes back intact.